This archive fuzz harness builds its own scanner, scan options, result and extraction budget, then checks the outcome against a fixed set of invariants. Other fuzz targets need the same limits and the same invariant checks, and copying them into each harness lets the copies drift apart. I want one shared definition of the member limit, the scan limits and the post-inspection invariants, used by this harness. The invariants should be the same checks it runs today, kept strict, so every archive-inspecting fuzzer enforces the same contract.

Right now LLVMFuzzerTestOneInput keeps a static av::Scanner with an ai::Detector. It fills in av::ScanOptions with max_member_bytes set to kMemberLimit (1 << 20), max_total_bytes set to 8 << 20 and max_entries set to 200. It names the result "fuzz.bin", runs av::inspect_archive, and then traps when any of these fail: the budget stays within entries and bytes, a non-container input comes back Clean and complete, a Clean verdict has no incomplete flag and no detail, and non-empty inner results imply is_threat(). read_directly also uses kMemberLimit. None of this is specific to the archive harness, so it belongs in a shared header, inspection_checks.h, that other harnesses can include.

I'll move the setup and checks into a helper in the fuzz namespace and pass the inspection step in as a callable. The callable gets the scanner, result, options and budget. That way a harness can call a different inspect entry point and still get the same limits and checks. The only input-specific fact the checks need is whether the input is a container, so I pass that as a bool instead of the whole format. kMemberLimit moves into the same namespace so read_directly and the scan options share one value, brought in with a using-declaration. The static scanner should live inside the helper, so it is still built only once per process.

Edge cases: result.path must still be set before the callable runs, because the lambda passes result.path as the archive path. The budget comparisons should keep casting to std::uint64_t. The appended-data offset check and the identify_container call stay in this harness. Once it's refactored, the fuzzer on its existing corpus should still trap on exactly the same conditions.